The printed report leaves out charts that the program already draws on screen. A table that has a chart in the chart window appears in the report without it, and the map of the questions is missing entirely. The report should place each table's bar chart right after the last part of that table. The question map should follow the item analysis on a page of its own, because a map of many questions needs room to be read. Charts and tables can now share a page, and the report's tests must still hold for that layout.

The report builder now adds a chart after the last part of every table whose kind asks for one in the report. After the item analysis it also adds the map of the questions, but only when the map has a point to show. The map is marked to take a page of its own. This test file pins down the report's shape, so several of its checks go stale.

The first is the page-count table. Each row gives the number of students, the number of questions, the expected total of pages and a second count that the existing comment ties to the landscape student-problem table. With the charts and the map added, all six rows need new values. Every total but that of 28 x 8 grows: the 5 x 8 report goes from 6 to 8 pages, and the 200 x 30 report goes from 26 to 28. The second count changes in some rows as well, because charts sitting between tables move where the later tables fall. For 28 students it drops from 3 to 1 with 8 questions and from 4 to 2 with 30. I will set these from the new layout and extend the comment: the stanine chart follows its table, and the question map has a page of its own.

The second is the test that every word on a chart page shows darker than the page around it. Today it picks pages by their text containing "Wykres - " and then checks every word on them. That worked while a chart always had its page to itself. Now a table can share a page with a chart, and the table's words would be judged by a rule meant for chart labels. Matching page text cannot tell which words belong to the chart. The layout can, so I will keep the ReportDocument as a named object instead of a temporary. For each page I will walk document.pages() and collect the rects of blocks whose section holds a ChartSection, converted to points by dividing by kUnitsPerPoint. Pages with no chart block are skipped. On the others, only words whose box centre lies inside one of those rects are checked. Using the centre rather than the full box tolerates labels that touch a block's edge.

The third is the test that pie colours and distribution legend colours agree per grade. It collects legend items from every active XY chart. The question map is an XY chart too, but its legend colours zones, not grades, so it would add entries that clash. I will leave it out by its title, "Wykres - Mapa pytań". That is the title the report gives it, and it is the simplest way to tell it apart from the other XY charts.

The last is the preview check, which looks for the page footer in the printed text. For this class the report now runs to 11 pages, so "Strona 1 z 10" becomes "Strona 1 z 11".

Other test files are affected by the same content. A conclusions test must now look only at the text before the first "Tabela - ", because the map's legend names its zone of weak questions. The crowded-chart tests gain a gap check for value labels. Here, what the tests should pin down is the following: the exact page counts per class size, chart-only inspection of darkness on mixed pages, and colour consistency that ignores the zone-coloured map.